When the controller manager is cleaned up, it keeps holding the robot. When it is configured again, possibly with a different robot description, it reuses the variable names the previous robot registered. A cleanup should let go of the robot entirely, and each configuration should start with fresh variable names and its heart beat at its normal starting value. Otherwise stale names leak from one robot into the next.

Right now the constructor builds `factory_`, a `QlxVariableFactory` over `client_`, once. Every `configureHook` passes that same factory into a new `RobotHardwareInterface`, so the variables made for one robot description remain in the factory after `releaseRobot` and are still there for the next. The component also has no cleanup hook, so the controller manager, the publishers and the hardware survive a cleanup until the next configure or destruction. I want to create the factory in `configureHook`, right after `releaseRobot` and before the hardware, and reset it at the end of `releaseRobot`. The hardware only gets a raw `factory_.get()`, so the factory must go after the hardware and never before it. Clearing the factory in place would be the other choice, but I don't know whether the factory offers that, and tying its lifetime to the robot's is simpler. A new `cleanupHook` can then just call `releaseRobot`. I still need to check what the destructor does with this order.

While I'm here, I'll make `heartBeatCount_` start from a header macro that defaults to 0. A test build can then start it elsewhere, probably to reach edge values without running many cycles. The header also needs the hook declared and the `releaseRobot` comment updated. Tests should cover three things: configure, clean up, then configure with different names and get no leftover variables; cleanup releasing the hardware; and the heart beat restarting at its first value on each configure.